When state-change tracing is switched on, the career department's sub-pages (achievements and statistics) open and close without leaving any trace in the log. That makes it hard to follow the flow through the career hub when debugging. With tracing enabled, opening a career page and closing it back to the option list should each print a short line naming the page. With tracing off, nothing should be printed.

At present, when the option fade in `updateState` finishes (`kOptionFading` with no tweens left), the code sets `phase` to `kIdle`, opens the sub-menu through `openSubMenu()` and calls `enter()`. Nothing is reported. `returnToOptions` likewise resets `menuState` to `kOptionList` and starts the `kReturning` phase without a word. The state manager already has a `traceChanges` switch, and I want these page transitions to honour it. I'll write to stderr with `fprintf`, keeping the same "pelmar:" prefix the other trace lines probably use, which means including cstdio and the state manager header.

For the open message I print `page->optionIndex` right after `enter()`, and only inside the branch where a page actually opened, so a null page logs nothing. For the close message I use the `option` argument. I guard it with `menuState != kOptionList` so that calling `returnToOptions` while already on the option list doesn't log a spurious close. The check has to come before `menuState` is overwritten. A test should check three things with tracing on: one open line per page open, one closed line on return, and no closed line when already on the list. With tracing off, there should be no output at all.